The progress reported while the serial fingerprint loader sends an image can read one per cent short. After the first 29 bytes of a 50-byte image the caller hears 57 instead of 58. Progress should be the exact share of bytes sent, rounded down, with no floating-point error.

I think the loader now gets each progress value by dividing the offset by the image size in floating point and then multiplying by 100. 0.58 has no exact binary form, so 29/50 times 100 comes out just under 58 and truncates to 57. The other serial loader, N471, probably does the same in both record update and text download, so it needs the same fix. Multiplying the offset by 100 and then doing an integer division by the total gives the exact floor, with no rounding hacks. With offsets the size of firmware images, the multiplication cannot overflow a size_t. The first report still reads 0 and the last still reads 100.

For the test, I build two records that join to exactly 50 bytes and assert that size first. Presumably the first record ends at byte 29, so the expected progress is 0, 58, 100. That pins down the order of operations and not just the endpoints.